Some classes in the device-access code and its test fakes name private members with a trailing underscore, such as `lastError_`, `paths_`, `calls_` and `now_`. That does not match the project's plain member naming. Bring these members into line so the code reads consistently, with no change in behaviour.

In the fake Windows system header, `FakeWindowsSystem` keeps its private state in `lastError_` and `paths_`. The inline `GetLastError` and `SetLastError` read and write `lastError_`. The out-of-line `CreateFileA`, `CloseHandle` and `DeviceIoControl` use both members, and `Fail` and `SetupDiGetClassDevsA` use `lastError_`. `WindowsDeviceAccess` has the same style with `calls_` and `ownCalls_`, and `FakeTickCount` has `now_`. I am renaming them all to `lastError`, `paths`, `calls`, `ownCalls` and `now`. This is only a spelling change, so every use has to be renamed along with its declaration, or the build breaks.

Two names now collide and need care. In the `WindowsDeviceAccess` constructor the parameter is also called `calls`. In the initializer `calls(calls != nullptr ? calls : &ownCalls)`, the part outside the parentheses names the member and the part inside names the parameter, so it still works. In `FakeTickCount::Set`, the parameter `now` would hide the member, so I rename it to `ticks`. In `Open`, the continuation line of the `CreateFileA` call needs re-indenting because the name is one character shorter. The existing tests should pass unchanged, since the behaviour is the same. I should probably search the project for other uses of the old names.